When a texture picture fails to load, the player sees only the path and a short Japanese error, with no explanation. The message should also carry an English reason, such as a missing file, a folder in its place, or a PNG the game cannot read along with libpng's own text, so failures can be diagnosed.

Today `TextureLoader::Fail` takes only the path and a message. It converts the path to UTF-8, cut at `base::WideLength`, appends the message, and passes the result to `graphics_->ShowMessage` with the caption "Message". When there is no graphics object, it prints a single "Tessary: Message:" line to stderr. The libpng text goes to stderr on its own and never reaches the dialog. I want the existing Japanese line and caption kept exactly as they are. Folding the reason into that line would change text players already recognise, so I will pass the reason separately as a `const std::string& detail` argument to `Fail`. The header also needs `<string>`. I will rewrap the constructor line for length, which does not change its behaviour.

The callers build the detail. A file that cannot be opened gets a platform description of the failure. A decode error gets "could not load <path>: not a 512 x 512 palette PNG the game can read", with libpng's text appended only when it is non-empty. `Graphics::ShowMessage` has to accept the third argument. The stderr fallback prints the detail on a second line. A test should check that the Japanese line is unchanged, that the libpng suffix appears only when libpng reported something, and that the fallback path with no graphics object writes both lines.